The viewer loads a Susie plug-in's DLL afresh for every probe and every decode, then frees it again. Opening each picture pays a full LoadLibrary, a GetPluginInfo call and export lookup, and the same module is loaded many times over a session. Each plug-in should be loaded once, on first use, and kept for the life of the process, with its kind and entry points remembered. The WIC JPEG benchmark should measure probe, open and decode against that kept plug-in, as the viewer will use it, and not against per-call loading.

Today the benchmark's probe, open and turned-open timings each build a local ModuleHandle and call ProbePlugin with the plug-in path, so every iteration loads the DLL, probes it and unloads it when the handle dies. The raw decode timing loads its own copy through LoadPluginModule and looks up GetPicture with GetExport. So the probe, open and turned-open numbers include module loading on every run. That cost goes away in the viewer once plug-ins are kept loaded, and then the benchmark no longer matches what the viewer does.

The plug-in table now holds one TPlugin record per path. PluginRecord returns that record, and LoadPlugin fills in the module, resolved exports and Kind the first time it is called. ProbePlugin and DecodePicture take the record instead of a path or an HMODULE. In the benchmark I fetch the record once, before the timed lambdas, and pass it to every probe and decode. The first probe loads the module and later runs reuse it, which is why the first MedianMs sample may be slower. For the raw decode I read GetPicture from record.Exports. I do not load a second module handle, because then two handles would be live and the timing would not match the viewer. The getPicture null check still covers a plug-in that lacks the export.

Failure counting stays the same: a probe that does not return kPluginPicture, or a DecodePicture that returns nonzero, still increments failures, and the open lambdas still unlock and free BitsHandle. The tests in the other files should pin down that a record is loaded once across repeated probes, that its State and Kind persist, and that faults mark the record. The benchmark only needs to compile against the new signatures and still report zero failures.